Discord Rich Presence shows what is playing but with no cover picture for the album. Users want the presence card to show a small catalogue image of the current album, so that their status looks like other music players' and the album is easy to recognise.

Right now initEngines awaits _audio->init() and then, if _discord exists, awaits _discord->init(_audio, _library). Nothing tells the Discord service where an image for the album can come from, so presence carries none. The project already has an ArtworkFetchService with a fetchUrl that takes optional album, artist and title plus a size. So I want to hand the Discord service a lookup callback through a new setArtworkLookup, rather than have the service build its own fetcher. That keeps DiscordService apart from the artwork code, and the wiring stays in the backend, where the other engines are set up.

The callback takes a shared_ptr to one fetcher, so it lives as long as the callback does. Empty strings become std::nullopt, so missing tags are not sent as empty search terms. The lookup has to be set before init, because init may start sending presence at once. DiscordService needs the setter and has to call the callback and await it, which still needs checking. A test should check that empty fields arrive as nullopt and that the size passes through unchanged.